Profile passwords in the profile list are stored in an older hashed form with a fixed round count, and nothing ever moves them to a stronger form. We want a form that records its own round count and uses more rounds. Old and clear entries must keep opening, and each should be stored again in the new form the next time its owner logs in successfully. This applies to the profile dialog, to borrowing rights and to the terminal program.

Three related gaps need closing at the same time:

- **Damaged list file.** A list file that is damaged, or that has something else written over it, is read as best it can be. The start should stop instead, with a message naming the file, and the file should be moved aside.
- **Exports into program directories.** Exports must never write into the program's own directories, including when the path reaches them through a symbolic link.
- **Borrowing rights without a password.** Borrowing rights with no password set should say plainly that the restrictions can still be lifted.

Today a hashed password is "$P1$", then a 9-byte salt, then "$", then a 24-byte PBKDF2-HMAC-SHA256 key. The key comes from a fixed 100000 rounds and everything is in unpadded base64url, 49 characters in all, inside a 50-character field. Because the round count is implied by the prefix, raising it would mean inventing a new prefix each time. My plan is a "$P2$" form that writes the count in decimal before the salt, so a later raise needs no new format. With 600000 rounds, the prefix, the count, two separators and the 12-character salt leave too little room for a 24-byte key in 50 characters. So I drop the key to 18 bytes, which is 24 characters, and the total comes to 48.

For parsing, I will accept the count only in its plain decimal spelling. "0600000" or an empty count is not a valid hash. A salt or key of the wrong length, or characters outside base64url, also mean it is not a valid hash. A $P2$ entry with a different count is still valid, but it is checked with its own count. I also need a predicate that says whether a stored value needs rehashing. It is true for clear text, for $P1$, and for $P2$ with fewer rounds than the current count. It is false for an empty password, which has to stay empty. The test rows, made with Python's hashlib from a fixed salt and a non-ASCII password, pin all of this down, including that a near-miss password never opens.

Rehashing belongs at the moment a password is proved correct, since that is the only time the typed text is at hand. There are three routes in: the profile dialog check, `borrow`, and the terminal opening. Each needs to rewrite only that entry and then store the table. A wrong password must leave the file byte-for-byte unchanged. The terminal route also has to hash another profile's clear entry, because storing the table already hashes anything left in clear.

`decodeProfileTable` currently skips bad records and counts them in `dropped`, and it falls back to the default table when nothing decodes. That quietly replaces the user's profiles and their levels. I will add a `damaged` output that counts as damage any of these:
- fewer than two records;
- a size that is not a whole number of records;
- any field that is not made of codes;
- no default profile.

An empty file stays legitimate, since it marks a copy kept beside the program. `OpenFichier_Utilisateur` then reports a failure naming the file and renames it to ".bad", or ".bad1" and onward when that name is taken. `load` and `openProfileWithoutDialog` both have to refuse and pass that reason on.

For exports, a plain string prefix check is not enough. I have to resolve "..", symbolic links to the directory, and links to a file that does not exist yet. I also have to compare whole path components, so that "cfg-autre" does not match "cfg". The configuration, log and session directories are all covered. On refusal, the user sees a box that names the path.

Finally, a table with a restricted profile, where no level-1 profile has a password, leaves restrictions open to anyone who borrows. A predicate will detect that case, and borrowing from the dialog will then show `restrictionsCanBeLiftedText`. Borrowing with a real password shows nothing extra.